The typed low-space threshold is checked by a free function, ValidateWarnPercent, declared in the shared low-space dialog header. This splits the rule that the threshold is an integer from 1 to 100 away from the dialog that enforces it. The check should belong to the dialog itself, and the monitor's interface should only promise that the returned threshold is between 1 and 100.

Today the header that declares LowSpaceRequest and the LowSpaceDialog interface also exports a WarnPercentInput struct and ValidateWarnPercent. They parse the text, allow blanks and tabs around the number, and return either the percent or one of two refusal messages. The request comment says the threshold that comes back was "already checked by ValidateWarnPercent". The monitor tests in this file hold a table test, TypedThresholdMustBeAnIntegerFrom1To100. It covers accepted inputs such as " 75\t" and "+5", and refused ones such as "0", "101", "9O", "50%" and "-". The monitor never calls this code. Only the dialog does, so it does not belong on the monitor's interface.

I am removing the declaration, changing the comment to say the dialog checks the value (1 to 100), and deleting the table test here. The checking logic and its messages probably move into the dialog code. Its call sites and any <optional> or <string_view> includes still need a look. The input cases should not be lost: a test next to the dialog's validation should keep the same accepted and refused inputs, the two message texts, and the out-of-range case "99999999999".